The file menu's "リンクの作成" (create link) does nothing today. Users expect it to make a symbolic link to each selected item, placed beside the item. It must never overwrite an existing file of the same name. Any failures should be reported to the user. The new link should appear in the list right away.

The shell menu class already handles the edit menu's cut, copy and paste and the file menu's "プロパティ" through onCommand. Nothing answers "cmdCreateLink", so I route that name to a new public createLinks(). It returns the links it made, which is easy to assert in a test. Since this class already owns the selection-based file commands, it is the natural home for this one too, rather than a separate handler. Each link is named "<name> へのリンク". If that name is taken, I try " (2)", " (3)" and so on. The check counts dangling symlinks as taken, so QFile::link never replaces anything.

I skip the ShellNamespace mode (volumes, trash), non-native paths, and items that neither exist nor are symlinks. I strip any trailing separator so folders get a usable file name. After success the list refreshes. Failures are collected and shown together in one MessageBox::information. The test should create "b.txt へのリンク" beforehand. It then checks that the new link lands at " (2)", that it points at b.txt, that the content of the existing "b.txt へのリンク" is untouched, and that the link appears in the list.